Sizing a raster image always zero-fills its pixels, even when a file reader is about to overwrite every one of them. That wastes time on large images. It also touches the memory before the reader can advise the system on how to back it, for example with large pages. The zero-filling SetSize should keep working for callers that depend on it.

Today SetSize value-initialises the new array with `new Pixel[count]()`, so every pixel is written as zero. The fill constructor calls SetSize and then fills the array a second time with its own value. The PNM reader's SizedRaster also calls SetSize and then overwrites the whole image. So the first write is wasted in both places. For the reader it is worse than wasted: it commits the pages before anything like PreferLargePages can act on them.

I'll move the allocation into a SetSizeUnfilled that uses plain `new Pixel[count]`. SetSize becomes that call plus an explicit fill with Pixel{0}, so its documented zero pixels stay. The fill constructor and SizedRaster switch to the unfilled form. The size check and the reset of width, height and pixelCount before the allocation stay as they are, so a throw from new still leaves a 0 x 0 image. For a zero-sized image the fill does nothing.

Tests should check three things. SetSize still yields all-zero pixels, including after the image held other content. The fill constructor yields its fill value. Invalid sizes still throw std::length_error, and the reader still turns that into "image too large".